The factor-analysis model setup in the procedure driver picks its log messages by bare integers such as 273, 274, 128, 400, 212, 180, 181, 276 and 277. A reader cannot tell what a call reports without looking the number up. A wrong number would quietly print the wrong text. I want every message reference in this file to say, by name, what it reports, in the same way the data-reading and INRAM code refer to theirs. Logged output, warning levels and control flow must stay exactly as they are today. This is a readability change only.

In this file every diagnostic goes through xpmlog(kMsgProc, N, ...) or through velix::detail::type_change_note(ctx, matrix, N), where N is a literal. check_factor_varnames logs 274 and raises the level to kLevelWarning when a VARNAMES group has kind kOther. It logs 273 when a group's matrix is unknown, and it logs 273 again for a kCopy group whose second matrix is unknown. cosfaci logs 128 for a MATRIX statement naming a matrix that is not in the model. cosfacm logs the default-type notes 156, 152 and 154 for lower-triangular, identity and diagonal. It logs 400 when there are more factors than manifest variables, 212 when there are more parameters than moments, and 181 and 180 when PARAMETERS or STRUCTEQ statements appear. factor_column_names logs 276 or 277 when a VARNAMES list is shorter or longer than the room a matrix has.

None of that behaviour is wrong. The trouble is that the numbers carry no meaning at the call site. A maintainer checking whether "too many factors" and "too many parameters" are reported correctly has to cross-reference a message catalogue by hand. The same number appearing in two places, as 273 does, looks like a possible copy-paste slip even though it is intended.

I will include velix/messages.h and use its named message constants, as the data-reading and INRAM readers are also being switched to. I prefer this to file-local constexpr names. Local names would duplicate the catalogue in each driver file and let two files drift apart on what a number means. One shared header keeps the number-to-meaning mapping in a single place. Both uses of 273 get the same name for "no such matrix", which makes it explicit that the same message is meant to cover both the matrix and the copied second matrix.

The main edge is that the values must not change. Each name has to resolve to exactly the integer it replaces, or the printed text shifts silently. type_change_note takes the message number as a plain argument, so the constants must convert to its parameter type without a cast. The arguments and format order stay the same: the name string, counts, and room or moment totals. So 276 and 277 still receive the matrix name, names.count and room, and 400 still receives k and n before k is clamped. raise_error_level calls and the early return in check_factor_varnames are untouched.

Some calls grow too long once the numbers become names. I will break the single-line if statements onto two lines and wrap the 276 and 277 argument lists. Those are formatting changes only, and the conditions stay exactly as they are. Message numbers that other files pass through parameters, such as the second number given to the INRAM failure helpers, are handled in those files. That code still needs a look to be sure no literal is left where a name exists.

A test should pin down that the log output is byte-for-byte unchanged. It should run a FACTOR step with more factors than manifest variables, with a PARAMETERS and a STRUCTEQ statement, with a MATRIX statement naming an unknown matrix, and with VARNAMES lists both too short and too long. It should then compare the message numbers and texts emitted, and the resulting error level, against the current behaviour. A compile-time check that each constant equals its old literal would also catch a mismatched mapping cheaply.